The shared platform sound code carries concerns that only the headless monitor needs: probing for an audio output and a process-wide switch that silently drops alarm and test sounds. That widens a layer whose job is to play and stop sounds. The monitor should still announce "no sound server answers: alarm sounds are skipped" and play nothing when no sound server answers, while the platform code goes back to playing and stopping only.

Right now the sound module keeps an atomic `g_enabled`, true by default. `PlayAlarmSound` and `PlayTestSound` return early when it is false, before anything is posted to the GUI thread. `StopSound` ignores it. `SoundOutputAvailable` asks `QMediaDevices::audioOutputs()` whether the list is empty, and `SetSoundEnabled` flips the flag. The monitor's `main` is the only caller I know of: when not running `--once` (or when alarms are asked for) and `Audio_Flag` is set but no output answers, it disables sound. So a kill switch and a QtMultimedia device query sit in a module that every program sharing it picks up, though only one program wants them.

I'll move that decision into the monitor's own code, in a monitor-side header that `main` includes in place of `platform/sound.h`. Then the platform module only plays and stops. The flag, the two functions, their header declarations and the `QAudioDevice`, `QMediaDevices` and `<atomic>` includes all go. Once the early returns are gone, `PlayAlarmSound` and `PlayTestSound` always post their work. The monitor side must therefore stop alarm and test sounds before they reach these functions. I still need to check every path in the headless monitor that can trigger a sound, so nothing bypasses the new gate. A test should pin two things. A monitor with no sound server prints the line once and never starts a sound. The platform calls play unconditionally, and `StopSound` is still queued behind earlier plays.